On Linux, the X11 editor window never hooks up a system clipboard, so copy and paste inside the plugin editor can't reach other applications. The editor opened in an X11 window should use the desktop clipboard while it is open, and stop using it when the window closes.

Today WindowImpl::open takes a use of the shared state, installs native preset IO and builds the EditorView, and nothing else. No clipboard is ever given to the state, so on X11 clipboard actions have no system backing. I plan to open an X11Clipboard at the same point, while the use is held, and pass it to the state with set_clipboard. If opening fails, the error string is discarded and the editor still opens without a clipboard. A missing clipboard should not block the UI.

Because the state outlives the window and the clipboard holds its own X connection, the destructor has to detach it. Next to view_->cancel, under the same try_use, I set the clipboard to nullptr so the state doesn't keep a dead X11 clipboard after the window is gone. A test should check that the state has no clipboard after the window is destroyed, and that opening still succeeds when no clipboard can be opened.